In the property panels, committing an edited row finds its table entry by using the row key as an index into the table. That only works while every table lists its rows in exactly the order of the key enum. Reordering either one silently applies the wrong field or commit. Each key should reach its own entry whatever the table's order.

Today CAFrameProFrame::CommitRow checks that row->key falls in [0, AP_ROW_COUNT) and then takes kRows[row->key]. It writes r.field and calls r.commit from that entry. CFrameProFrame and CFrameItemProFrame index their tables the same way. The header comment states the rule outright: a key is its row's place in the table. Nothing enforces that rule, though, so a reordered or skipped table entry goes undetected. A static_assert on every entry's position would be one option, but it still ties order to key. Instead I'll give each class a static Entry(key) that scans kRows for a matching r.key and returns null when none matches. The tables are small, so a linear scan costs nothing.

The null return also takes over the old range check. Out-of-range and unknown keys now both leave the object untouched, and so does a missing object. The enum comments in the headers must drop the index claim. A test should reorder the table and confirm that each key still commits its own field and callback. It should also show that an unknown key changes nothing.